Computing a trace amplitude for a shot that came from a travel-time file fails, because that shot has no traces behind it. It should simply report that no decay was computed, leave the shot's attenuation data untouched, and not throw. Also, once receiver positions come from the geophone string, the measured trace should carry the matching receiver X position.

Today `computeTraceAmplitude` looks up the trace set through `traceSet(tt.traceSetID)` and reads `set.trace(0).sampleInterval` right after fetching the travel-time record. A shot loaded from a travel-time file has a `traceSetID` of -1, or points at a set that isn't there or is empty. The cast to unsigned turns -1 into a huge index, and `trace(0)` on an empty set has nothing to read, so the call probably throws or misbehaves. I'll guard up front: if the ID is negative, past the end of `traceSets`, or names a set whose `traceSet` vector is empty, return false. Only after that do I index `traceSets` directly and take `dt` from the first trace. Checking the vector myself is clearer than relying on whatever the accessor does with a bad index. `attenuationRecord(shot)` is still fetched before the guard, but nothing in it is changed on the early return.

Inside the existing `indexStesa >= 0` branch, after `record.receivers` is filled from the geophone string, I'll copy `receivers[receiver].x` into `set.traceSet[receiver].receiverX`. That copy is bounded by both sizes, because the string and the trace set need not have the same length. A test should build a one-shot document, clear `traceSets` and set `traceSetID` to -1. It should then check that the call does not throw, returns false, and leaves `measured_amplitude[0]` at its prior -2.0.